The uninstall log lists removed files in manifest order, not the order they were actually deleted. Administrators reading the log can't tell what went when, for example that the program's own file goes last. The log should record removals in the order they happen.

Right now Uninstaller::Remove logs removals by walking manifest.files and writing "removed" for each entry whose path is in plan.removed. That set only tells me whether a file went, not when, so the log follows the manifest's order. The plan already carries an ordered sequence, plan.steps, which probably holds the journal of what gets done in sequence, with the program's own file last. Iterating plan.steps, keeping only steps of kind JournalStep::Kind::kUnlink whose path is also in plan.removed, gives the real order. Reordering the manifest entries by some other rule would just duplicate knowledge the plan already has.

Edge cases: a path that appears in more than one unlink step would be logged twice, so I still need to check whether steps can repeat a path. Steps that failed stay out because plan.removed filters them. Non-unlink steps, such as restores, must not show up as "removed". A test should build a plan where the manifest order differs from the unlink order and assert that the log matches the step order, with the program's own file last.